The message that refuses a task field the store cannot keep is assembled inside the editor form, along with a private helper that lists the offending characters. Any other place that has to refuse such text would have to copy that wording and logic. The refusal text and the character listing should live beside the storability rule in the task store. Then every caller gives the same, consistent message.

Right now TTaskEditorForm::FieldsStorable walks the fields and calls IsStorableTaskText on each. On the first failure it builds the message itself. The message takes the field label from kFieldLabels, the fixed Russian sentence, and a list from the file-local UnstorableCharacters helper. That helper splits the text into UTF-8 sequences by the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four). It tests each sequence with IsStorableTaskText and collects the distinct failing ones in order, quoted and separated by blanks. The rule lives in the task store, but the explanation of it lives in one form. That is the wrong split.

I move both pieces into the task store next to IsStorableTaskText and declare them in its header. One lists the characters; the other builds the whole refusal from a field name and the text. The form then only passes kFieldLabels[f] and the value, and returns false as before. I keep the exact wording and the lead-byte splitting so the output does not change. The duplicate check can use std::find, which needs <algorithm> in the store. The UTF-8 walk has a gap: a stray byte such as a lone continuation byte is taken as the lead of a two-byte character, and a truncated tail makes substr return a short piece. That behaviour stays as it is. Tests should pin the full message for a field holding "|", "@" and a non-1251 character repeated twice. Each should appear once, in order of first appearance.